Brisvale can't be told to start a device search from the command line, so a scheduled task or script can't kick one off without someone clicking the button. I want a /search switch that starts the search on its own once start-up has finished. If brisvale.exe is already running, a second copy started with /search should not show the "already running" box, because nobody is there to dismiss it. Instead it should get the running copy to do the search and then close quietly. Plain duplicate launches should still show the box as they do today.

Right now OnInitDialog asks IsAppDuplicateProcess whether this copy is a duplicate. If it is, it sets duplicateCopy, shows an MB_ICONHAND "brisvale.exe is already running." box, and sends itself SC_CLOSE. Either way it then configures the window and posts pcStartUp to itself. There's no way to ask for a search at launch. The app side now parses the command line into searchAtStartUp before DoModal, and programControlMessage gains a new code, pcUnattendedSearch. The dialog has to act on that flag in two places.

For the normal copy, I post pcUnattendedSearch right after pcStartUp. Posted messages are handled in order, so the search only begins once the start-up step is done. Calling the search directly from OnInitDialog would run it before start-up has happened. I skip the post when duplicateCopy is set, since that copy is already closing itself. For the duplicate copy, I still close it either way, but with the flag set I skip the message box and post the same code to the other copy's main window. Going through the existing program-control handler means both paths share one code path. The receiving copy decides when it can search, probably only when idle, and OnProgramControl still needs a check that it handles a request arriving mid-search.

Finding that window needs a helper, OtherCopysMainWindow. It uses EnumWindows over top-level windows and skips our own process. A candidate must have the dialog class "#32770" and contain IDC_LIST_QEL_CONFIGURATION_DATA, the instance table, so other dialogs owned by a brisvale.exe process are ignored. The owning process must also open with processQueryReadTerminate and have ProcessBaseName equal to ProgramExecutableName. If nothing matches, the helper returns null and the duplicate just closes silently. I use PostMessageW rather than SendMessageW so a busy or hung running copy can't block the exiting duplicate.

Tests should cover these cases. With /search and no other copy, the search starts after start-up. A duplicate with /search shows no box, the running copy gets exactly one request, and the duplicate exits. A duplicate without /search still shows the box. A duplicate with /search and no findable main window exits quietly.